When a build changes nothing, the main window still reports "N recipe hotkeys and M spacers written". When only some hotkeys fit, it shows a bare failure line. In both cases the user cannot tell what really happened to the bars. The window should say plainly that the bars already hold the template. When the build is short of slots, it should say how many hotkeys fitted, that they were written, and that Undo puts the bars back.

Today the dialog's Build gets a single bool back from RunBuildJob. On true it shows DescribeBuild. On false it shows the first line of the last logged message and drops the bar picture. So a no-op rebuild reads as a fresh write. A build that ran out of slots but still wrote some hotkeys looks like a plain failure, with nothing to show and no watch started. The run now reports a kind: built, up to date, partial, refused or failed. I want a describer for the up-to-date and partial kinds, declared in the header alongside DescribeBuild. DescribeUpToDate names the character, since the sentence reads "Alarion's Quickbar2 bars 2–7". DescribePartial takes the placed hotkeys and counts them.

All three share the bar-range formatting and the "(reverse)" suffix, so I pull those into small helpers instead of copying them. The partial line needs a plural form so that a single hotkey reads correctly. A partial build counts as failure in colour but still keeps its picture and starts the watch. The tests should pin down both things for a rerun: the up-to-date sentence and that no new backup is made. For a one-bar squeeze they should pin down the partial sentence, the visible show-bars button, and exactly one new backup.